The font checks are organised around one large scanner object. Every TrueType helper (symbolic flag, encoding, Differences compliance, cmap summary) takes the whole scanner, although it needs only the resolver, the decoded-stream cache and the per-stream caches. Each check also resolves the font dictionary and its descriptor again from scratch. I want the state that all font checks share (resolver, decoded streams, program verdicts, cmap tables) split from the scanner. I want each font's dictionary, id, label and descriptor resolved once and passed through the checks. The verdicts must not change.

At present `is_symbolic_font`, `truetype_encoding`, `differences_are_unicode_compliant` and `truetype_cmap_summary` all take a `Scanner&`. What they use from it is narrow: `resolver`, `truetype_cmaps` and `decode_font_stream`. `Scanner::inspect_truetype_font` receives the font dictionary, its optional id and label as three loose arguments. It calls `font_descriptor_dictionary(resolver, font)` itself. Later it calls `font_is_embedded(font)`, which resolves the same descriptor a second time before walking the font-file keys. Other passes, such as `inspect_font_dictionary` and the CFF Type 1 glyph pass, repeat the same resolution on their own through `font_dictionary(use)` and `font_descriptor_dictionary`.

The need is structural. The caches are keyed by stream or object, so fonts that share programs share the work. Those caches, the resolver and the decode budget belong together, apart from the scanner's findings and font-use bookkeeping. The new header gathers them in `FontResources`: `kept_streams`, `program_verdicts`, `truetype_cmaps`, the CMap decoders, `font_is_embedded`, `valid_font_program` and `decode_font_stream`. So in this file I retarget the four free helpers to `FontResources&` and change every `scanner.` to `resources.`. The logic stays the same: the Flags bit 4 test, the BaseEncoding and Differences reading, the rule that all Differences names must be Unicode-compliant, and the lookup and insert into `truetype_cmaps` by program stream. The call sites inside `inspect_truetype_font` still pass `*this`. That only compiles if `Scanner` is, or converts to, a `FontResources`. Probably `Scanner` derives from it, and I need to confirm that in the scanner header.

For the per-font side, I change `inspect_truetype_font` to take a `FontModel&` and read `dictionary()`, `object_id()` and `label()` from it as local references. That keeps the rest of the function body unchanged. The descriptor comes from `model.descriptor(resolver)`, which presumably resolves once and remembers the result. One alternative is to keep the three-argument signature and have callers pass the descriptor too. But that spreads the same tuple across every inspect function, and the CFF pass and `inspect_font_dictionary` are moving to the model as well. Another is to have `FontResources` cache descriptors by dictionary pointer. That mixes per-font facts into the per-stream caches, which the header comment says hold what was learnt from streams.

The embedded check now calls `descriptor_holds_valid_program(descriptor)` with the descriptor already in hand. `font_is_embedded(font)` stays as a thin wrapper that resolves and then delegates, for callers that only have a dictionary. The edge cases carry over. A null descriptor still yields false for embedded, false for symbolic, and an empty cmap summary. A descriptor with no /FontFile2 gives no summary. `differences_are_unicode_compliant` still resolves the descriptor through `font_descriptor_dictionary(resources.resolver, font)`, because it only has the dictionary. I leave that in place rather than threading the model through `truetype_encoding`.

Other work goes with this. `inspect_font_dictionary` takes the model, and `Scanner::font_dictionary` goes away. The CFF helper takes the descriptor directly. The loop over `fonts` becomes non-const, since the model caches lazily, and `use.kind` becomes `use.kind()`. I still need to check the callers that build the model from a font use. I also need to check that the header declarations of the four helpers match the new parameter type.

Tests should pin that results are unchanged. That means symbolic and non-symbolic TrueType fonts, named and dictionary encodings with compliant and non-compliant Differences, and a /FontFile2 with and without a Microsoft Unicode cmap. A font with no descriptor and a descriptor with an invalid program should still be reported as not embedded. It would also help to check that two fonts sharing one /FontFile2 stream decode it once, so the shared cmap cache is still hit through the new type.